While no unit is connected and nothing is running, the main window's timer still ticks at the fast busy rate. That wastes CPU for nothing. The tick should slow down to about the once-a-second port retry in that state. It should become fast again the moment a request starts or a port opens, so requests and connections still respond at once.

Today the window's timer and the test rig's timer both tick at a fixed fast interval, and nothing asks whether a tick has anything to do. The ticker can work out a slower interval from the link and port state, but the preset manager also has to say whether it is busy. It counts as busy when a code is waiting to be broadcast (a non-zero statusChanged, read under statusLock), when any machine in requestList reports isRunning, or when getNumPendingRequests is above zero. I'll add a const query, hasWork, that checks those three things.

Slowing down brings a risk. A panel can call start() on a machine while the timer is slow, and the request would then wait up to a second before it runs. To avoid that, initRequests gives each machine a start notice that calls requestStarted if it is set, and the owner restarts its timer at the fast rate. The window and the rig must clear this callback in their destructors.

I prefer this push-style wake over polling more often, which would undo the saving. A test should pin down three things: the interval becomes slow after a failed port open, it is fast again straight after start(), and it is fast once the unit connects.